Several test suites each build their own scratch folder under the temp path, with pid and test-name suffixes and manual cleanup in SetUp and TearDown. The code is near-duplicate and the pieces differ slightly. Every suite should get its temporary folder the same way, with reliable cleanup and no path collisions.

Right now FileSystemTest builds root_ in SetUp from temp_directory_path, the literal "korvex-fs", the pid and the current test's name. It clears any leftover with remove_all, creates the folder, and removes it again in TearDown. The picvox log tests, the J2K frame tests and the DecodeJ2KFile tests repeat the same pattern with small variations. DecodeJ2KFile leaves out the test name, so every test in that suite shares one folder. The codec helpers and ScratchFolder already use a counter-based RAII class. I want one shared TempDir in the test support code that takes a tag prefix, and every fixture uses it as a member.

In this file that means dropping SetUp and TearDown completely. The fixture holds a TempDir member, dir_, with the tag "korvex-fs", and keeps root_ as a const path initialised from dir_.path(). That way the tests that use root_ don't change. dir_ has to be declared before root_ so it exists first. touch stays as it is. A test only needs to check that root_ exists and is empty at the start of each test, and that it is gone afterwards.